When a movie declares a bitmap larger than the configured pixel-memory ceiling, the bitmap is quietly left empty and paints red. Nothing tells the user why. The player should warn once that an oversized bitmap was refused, so users can tell a deliberate limit from a rendering bug.

Right now `Bitmap::allocate` computes the pixel block as row bytes times height. It returns `BitmapStatus::Rejected` when that exceeds `settings.maxBitmapBytes` or `SIZE_MAX / 2`. A zero size returns `Empty`, and a failed system allocation returns `OutOfMemory`. The status probably does not travel up to anything that can talk to the user, and the player has no way to learn that the ceiling was hit. I don't want to thread a status through every decode path. Instead I'm adding an optional listener pointer next to `maxBitmapBytes` in `BitmapSettings`, defaulting to null, and calling it just before returning `Rejected`.

`PlayerRenderer` copies the incoming `StageRenderLimits`, puts itself in as listener, and forwards the notice to `player_.warnOnce(PlayerWarning::OversizedBitmap)`. That enum value probably needs adding. `warnOnce` keeps repeated refusals from flooding the output. The listener is called for rejections only, not for `Empty` or `OutOfMemory`. The null default leaves other users of the settings unaffected. A test should check that one call happens per over-ceiling bitmap, that none happens at or under the limit, and that having no listener does not crash.